The global settings dialog and the key mapping dialog lack coverage for two behaviours. Once the settings dialog is closed, the title bar's request to open settings must show it again on the page last visited, not a blank or default page. The key mapping dialog must list all twenty remote-control keys, each with its name key and description, and must close from its close button. Without tests, later view refactors could quietly break either behaviour.

The existing GlobalSettingViews test checks that each page is built on its first visit and kept afterwards. It follows activeSettingMenu as menu items are clicked, ending with a click on Display. It never closes the dialog, so nothing checks that the globalSettingOpen signal, which the title bar probably emits, shows the dialog again, or that the page stack keeps its current page across a close. I extend that test: click dialog_global_setting_close, confirm the dialog is hidden, emit globalSettingOpen, settle, and expect it visible with page_display_setting still current. Appending these steps to the existing test reuses the state it has already built, so I need no second fixture that navigates to Display.

For the key mapping dialog I add a separate test. It loads a small QML scene that opens KeyMappingDialog on completion. It finds list_key_mapping and expects a count of 20. The first row, row_key_mapping_1, should carry nameKey_ "RemoteControlKey1" and description_ "Remote control is on and connected". Last, clicking btn_key_mapping_close should hide dialog_key_mapping. Reading the row properties rather than the rendered text keeps the test independent of translation.

The dialog component, its list model and these object names need a look, so the QML exposes exactly these names and properties. If the row delegates are created lazily, the first row may not exist until the list is laid out. The settle call and the fixed 1000 by 700 window should make sure it is.